The dialog layer can only open several files at once or pick a folder. Features now being wired into the main window, such as HTML export, need a single-file open dialog and a proper save dialog. The save dialog should propose a name, a filter and a default extension, and it should remember the folder used last. Message boxes also need to stay on top and come to the front when they belong to a window without an owner, because the main window may be hidden.

Today WidgetDialogs only implements chooseFiles through QFileDialog::getOpenFileNames, plus the folder, colour and font choosers. Its message boxes call box.exec() directly, and m_parent is used as their parent. When the dialogs serve a window whose main window is hidden, a message can sit behind other windows. I want a single helper that takes a QMessageBox and, if a stays-on-top setting is on, sets Qt::WindowStaysOnTopHint, then shows, raises and activates the box before exec. showMessage, ask and showError all go through it, and the default stays off, so existing callers behave as before. The same boolean also works from a setter.

For files I add chooseFile and chooseSaveFile to core::Dialogs, taking a SaveDialogSpec. The save dialog cannot use the static helper, because it needs a 1-based filterIndex (checked against the filter count), a default suffix and a starting directory. I keep m_saveFolder per object, with the home folder as the fallback, and update it only on accept. Every implementation needs the new overrides, including the test fakes and ScriptedDialogs, which queue the choices. Tests should check the recorded spec and that an empty queue means cancel.